Two things go wrong around the editor's web pages. First, the preview loads whatever the document holds. A pasted or opened page from anyone can run script there, follow a meta refresh, or frame and read other local files. The preview should still run the page's own script, as a browser would, but stay on the previewed document and read no other local file. Second, if the page editor's page or the style sheet editor's page ends unexpectedly, the body is lost and the person gets no notice. The editor should reload with the body as the program last had it, the document should stay as unsaved as it was, and the person should be told.

Today `loadPreview` writes the composed document to `preview.html` inside a plain `QTemporaryDir` and calls `HTMLViewer1()->load(url)` on a stock `QWebEngineView`. Nothing limits what that page does once it is loaded. A meta refresh or a script can take the view to another `file:` address, and a frame can pull in a local file next to the preview. I want the preview to keep running the page's script but stay on the one address the program chose. So I give the view its own page class, set in `CreateControls0`, and route the load through a `Show(url)` call on it. Then the page knows which address it allows and can refuse every other navigation and local read. Changing the view's default settings would probably not be enough on its own: the query string changes on every load, and the page needs to know that each of those addresses is the one that is allowed.

Both temporary folders, the preview's and the desktop control's, should come from one shared creator instead of each building its own `QTemporaryDir`. That keeps their naming and location in one place. It probably also lets the guarded page and the page editor tell the program's own folders from the rest, which still needs a look when I write the creator.

For crashes, the desktop control now reports a queued render-process termination, which comes out as a `pageCrashed` signal. I connect it for both editors: `TesseraEditor1_PageCrashed` and `TesseraSyntaxEditor_CSS_PageCrashed`. For the page editor to get its body back, the window must hold a copy. The program already has the body in hand at a few points: `ComposeDocument` in both branches, after a successful `ReadHTML`, and `replaceBody` when it sets a new body. At each of those I store it with `keepBodyCopy`. Typing in between is the harder case. `TesseraEditor1_Changed` deliberately reads nothing from the page, so it only calls `bodyChanged()`. That should wait until typing has paused for `kBodyCopyPauseMs` and then copy. Reading on every keystroke would be far too costly for large documents.

`TesseraEditor1_Ready` currently clears `htmlChanged` unconditionally, because the opening inserts of a new page are not user edits. After a crash, though, the freshly loaded page is refilled from the copy. The document is exactly as unsaved as it was, so clearing the flag would lose that state. A `mRestoring` flag, set by the crash handler, skips the reset once and is then cleared. Ready still sets `htmlChanging` and calls `awaitReplacement()` as before. It also calls `bodyChanged()`, so the copy tracks what the new page holds.

There are edge cases. A crash before any copy exists leaves `BodyCopy()` empty, and the message must say so. That is why `EditorRestartedMessage` takes a null `QTime` for "never copied" and a flag for whether the page came back at all. The style sheet editor holds no body, so it gets its own simpler message. The termination handler runs queued, so the restart never starts inside the engine's own callback.

Tests should cover these. On the preview side, a hostile page (a framed local file, a `javascript:` frame reaching for the parent's `executeInHost`, a meta refresh to a local secret, and an inline script) must not move the preview, must not show either file's contents, and must not reach the bridge. That should hold whether the page is opened, taken from the clipboard, or pasted. On the crash side, ending the editor's render process must bring the last copied body back, leave `htmlChanged` as it was, and show the right message in each of the never-copied, copied and not-restarted cases.